The simulated relief used by the capture backend and the focus-stacking tests goes by two names. Comments and the simulated specimen's accessor call it "the relief slide", but the class and its header still say "specimen". The other simulated specimen, which owns it as one of its slides, is also called a specimen. Readers have to work out that these are different things. The relief should be named for the slide it is, everywhere it is used. Its behaviour, focus scales and test expectations must not change.

The focus-stack test builds its frames from the relief class. It includes that class's header, and its RenderRelief helper takes a const reference to the class and renders it into a BGR888 QImage at a given focus. The depth-and-alignment test creates one instance, prepares it at 640 by 512, and compares the stack's last transform and chosen depths against the class's static ScaleAt and kReferenceFocus. The test name also carries the class name.

The trouble is the name. Elsewhere the simulated specimen holds this object in a member described as "the relief slide, when it is the one under the lens", and its Relief() accessor is described as "the relief slide, for its truth". So the specimen contains a slide, yet that slide's class is also called a specimen. Renaming the class to match what the comments already say removes the confusion without touching any logic.

I could add a type alias and keep the old name alive, but that leaves two spellings and doesn't settle anything. I'll do a plain rename instead. The header and source file move to the new name, and every include follows. The class declaration, its out-of-line definitions (Prepare, HeightAt, IsTextured, Render), the static calls to ScaleAt and kReferenceFocus, the helper signatures in the live focus-stack test, the benchmark's frame builder, and the member and accessor in the simulated specimen header all take the new name. In this test I'll also rename the gtest case so it doesn't name a class that no longer exists. Local variables called `specimen`, and prose comments like "the simulated relief specimen", can stay. They describe a thing under the lens in general terms rather than naming a type, and changing them only adds churn.

Because the header moves, any include I miss will break the build rather than slip through quietly, which helps. The build files that list sources probably name the old files and still need a look. Any CI filter or script that selects the old test name would also stop matching, so that is worth checking too. The member alignment comment in the specimen header shifts slightly with the shorter type name. That is cosmetic.

No behaviour changes, so I don't need a new test. The existing ones pin things down. The relief focus-stack test still checks that the corner points map within 0.5 of the pure scale about the centre, and that textured pixels come from the picture focused at their height. The live focus-stack tests still run frames through the renamed class. A clean build with all of these passing, against unchanged expectations, shows the rename did nothing but rename.